Several benchmark programs each carry their own copy of the same test inputs: the ledger-style and mixed-magnitude number sets, their size, and the code that writes the XML catalogue header declaring the CNTLOUT columns. The copies have already started to drift, at least in their comments, and any change to the inputs has to be repeated by hand in every file. I want a single definition of these inputs that all the benchmarks share. The values and the header text must stay exactly as they are, so that results remain comparable across benchmarks and with earlier runs.

This benchmark file builds its own inputs. `kMix` is 4096. `money_mix` seeds an `mt19937_64` with 42, draws exponents in [-2, 7) and raises 10 to them. It negates every fourth value and rounds the ones where `i % 8 == 1`. `best_mix` uses seed 7 and exponents in [-4, 9). It rounds even indices and negates multiples of five. `catalogue_text` then writes the XML prologue, a TABLE-HEADER with the record length and variable count, and one COLUMN element for each of twelve columns, FMTNAME through HLO, with running offsets. After that it appends `kRanges` rows. The catalogue benchmark has a `header()` function that matches this header code line for line. Another numeric benchmark repeats both mixes, and its money comment says "mostly two-decimal values" where this one does not. So the copies are already diverging.

I'll move the two mixes and `kMix` into one shared header, `number_inputs.h`, and the catalogue header into another, `catalog_header.h`, both under a `benchinputs` namespace. A single file holding everything would be another option. But the catalogue benchmark never touches the number mixes, and the number benchmarks don't need the XML, so two small headers keep each include honest. In this file I'll add `using benchinputs::best_mix`, `kMix` and `money_mix`. That way `run_numeric` and the other call sites stay exactly as written and only the definitions move. `catalogue_text` will start from `benchinputs::catalog_header()` and keep its own row loop. The other two benchmark files get the same treatment.

The main risk is subtle drift in the data itself. The seeds, distribution bounds, the order of the round and negate steps, and the modulus tests have to come across unchanged. Otherwise the timings would quietly measure different numbers. The mixes are cached in function-local statics. If the shared definitions live in a header, they need to be `inline` functions, and `kMix` a `constexpr`, so every translation unit shares one object without violating the one-definition rule. Generation has no dependency on another static, so there is no initialization-order issue. For the header, the computed record length and the offsets must still come out of the same column table, with numeric columns counted as 8.

There are a few other things to handle. Headers like `<random>` and `<cmath>` may now be unused in these files and should be checked. The anonymous namespace still has to hold `run_numeric`. The build has to put the shared headers on the include path of every benchmark target that uses them. Each of the three files should also stop defining its own copy, so no stale duplicate is left behind to shadow the shared one.

To check the move, I'd capture the old header string and the old vectors and compare them byte-for-byte and element-for-element against the shared versions. That means checking that both vectors have exactly `kMix` elements and that the sign and rounding pattern holds at the indices the rules pick out. The catalogue text should still parse and load with the same number of ranges as before.